Several source files each carry their own copy of two small rules. The first decides which machine types (table-table, head-table, head-head) have rotary words that carry solved angles. The second decides whether a rotary limit is still at its unset default. The copies are written in different forms, and some are inverted. This is a refactoring: the goal is one definition of each rule in the shared header, with no change in behaviour, so the copies cannot drift apart.

Today the word-conversion code has its own words_convert_angles, minimum_unset and maximum_unset. The motion-state code defines minimum_set and maximum_set. The kinematics code has a file-local rotary_machine. The branch-change sampler writes the four limit comparisons out by hand. The run-state initialiser tests the machine type with a range check from MACHINE_TABLE_TABLE to MACHINE_HEAD_HEAD. That range check only works while the constants stay 1 to 3. I will put rotary_machine, minimum_set and maximum_set in the header as inline functions, next to the machine-type constants and next to LIMIT_MINIMUM_UNSET, LIMIT_MAXIMUM_UNSET and LIMIT_UNSET_MARGIN. They must be inline because several translation units include the header.

I keep only the "set" form of the limit test and write the unset cases as its negation. This holds exactly because of how the comparisons are written. The old minimum_unset used <= margin, and minimum_set uses > margin, so the first is the exact complement of the second. The maximum test mirrors this: maximum_unset used >= -margin and maximum_set uses < -margin. So a value lying exactly on the margin is still treated the same way. Each caller then drops its local copy. I still need to check that no other file defines a function with the same name, because that would clash or create an ambiguous overload. Tests should confirm that the converted word values and limits for each machine type, including head-pair (type 4), are unchanged. They should also check a limit that sits exactly at the margin.